The test that runs the sample account numbers from the procedure descriptions only splits its lists on plain spaces. If a list contains tabs, line breaks or other whitespace, for example when a long list is wrapped, the test receives numbers with whitespace attached and reports wrong failures. Both the valid and the invalid list should accept any whitespace between numbers, and the two checks should share one body. A nearby comment should also be worded more precisely.

Today TestkontonummernDerVerfahrensbeschreibungen has two nearly identical loops. One goes over f.gueltig and expects TPruefung::Gueltig. The other goes over f.falsch and expects TPruefung::Falsch. Both split with split(u' ', Qt::SkipEmptyParts). Only the space character separates numbers, so a tab or newline inside a list stays attached to a token, and Pruefe gets a malformed account number. I want any whitespace to work as a separator. Calling simplified() on the list before splitting turns every whitespace run into a single space and trims both ends, so a plain split on u' ' is enough. I skip empty tokens with an explicit isEmpty() check instead of the Qt::SkipEmptyParts flag. After simplified() the only empty token left is the one from an empty list, and probably this form also avoids depending on where that enum lives in the Qt version in use.

To remove the duplication, I loop over an initializer list of two std::pair values, each holding a list and its expected result. A structured binding unpacks each pair, and the inner loop is written once. The failure message still gives the procedure name and the account number. The test should show that lists with wrapped or tab-separated numbers, and empty lists, produce exactly one check per number. Separately, in VerfahrenMitBankleitzahl I change "parts" to "variants" in the comment about calls without a bank code. No assertion changes there.